A window class in the registry can only go by its C++ class name, with the namespace stripped. That forces classes to carry the old design names the program stores and shows, such as "frmSetupWiz7". A class should be able to have a descriptive name of its own and still keep its design name for storage and display.

Right now the templated nameOf takes W::staticMetaObject.className() and cuts everything up to the last colon. Every typed path, define<W>, touch<W> and loaded<W>, probably keys on that name, so the class name and the stored name are one and the same. I want the class to declare its design name through Q_CLASSINFO("WindowName", ...). This needs no registry-wide table, and the name stays with the class it belongs to. Classes without the info keep working as before, because the name falls back to the stripped class name.

I'll put the lookup in a non-template nameOf(const QMetaObject &) in the source file, which keeps the QMetaClassInfo include out of the header, and have the template call it. The value is Latin-1, the same as className.

A test should use a class whose design name differs from its class name. It should check that nameOf returns the design name, and that after define and touch, loaded() with that string returns the window. I still need to look at whether nameOfWindow should consult the class info too.